The cases screen has several rough edges. The grid does not show all ten cases at once without a scroll bar. A case name cut off in a cell cannot be read in full. Double-clicking a row's record selector does nothing, while double-clicking a cell opens the case. In Spanish, Label4's caption is clipped. When a refused factor count makes a message appear as the user presses "Gravar", the button stays drawn pressed. Each of these should behave the way users expect.

Today frmCases::montarTela places DBGrid1 at a fixed twips rectangle. The rows come out at whatever default height the view picks, so the ten cases do not all fit and a scroll bar appears. Only the cells' doubleClicked is connected to DBGrid1_DblClick, which leaves the vertical header (the record selector) inert. Long names are silently elided. Label4 keeps its designed width even after Legendas::aplicarIdioma sets a longer Spanish caption.

I give GradeDados a mostrarLinhas(int) that fixes row height at 225 twips and gives the header whatever height is left, so exactly ten rows fill the grid. I call dicaNasCelulasCortadas, from a new shared shell/Cortes.h, on the grid so that only cells whose text is cut get a tooltip. I do the same in frmEventos. For the selector, I connect QHeaderView::sectionDoubleClicked and set the current index to that row, keeping the current column when there is one and column 0 otherwise. A negative section returns early. After the caption is applied in Form_Load, I widen Label4 to its text's horizontal advance plus 2, and never shrink it.

The stuck button happens because AoSairDaCaixa runs the check on focus-out. The MsgBox then swallows the mouse release, so the pressed button never sees it. I change the callback to return bool, false when a message was shown. In that case the filter queues a zero-delay reset of setDown(false) on every button in the window. That is why both forms' lambdas now return txtQtde_LostFocus(). frmEventos::txtQtde_LostFocus becomes bool, and frmCases's version needs the same change. Tests should double-click a selector row and check that the chosen case loads. They should also check for a tooltip on a cut name and none on a short one, that a press leaving a refused count is no longer down afterwards, and, in each language, that Label4 fits and ten rows show without a scroll bar.